The About menu item does nothing today: choosing it opens no window, so a user cannot find out which version of bcfont they are running, under which licences it and its fonts are distributed, or which folder the barcode fonts were loaded from. It should open a small box that gives the program's name and version, the MIT licence for the program, the SIL Open Font License 1.1 for the fonts, and the font folder. Separately, the batch save panel should be able to open in a chosen starting folder, not wherever the system puts it.

The window test currently pins the About behaviour as nothing. It triggers aboutAction and checks that the number of top-level widgets is unchanged. I want that action to open a real dialog, but I keep the controller's about(ControlId::preview) silent. The test should prove both: calling the controller directly still adds no top-level widget, and triggering the menu action shows a box. The box is probably built on the window side, because it needs the window as parent and needs to read the loaded font folder.

For the test to find the box reliably, the dialog needs the object name "aboutBox", a parent of the window, and a QLabel named "aboutText". The test checks that the text contains "bcfont " followed by the version, "Licence: MIT", "SIL Open Font License 1.1" and loadedFontDirectory(). Each part also has to be non-empty, so an empty font folder cannot pass through contains() on an empty string. The version has to come into the test build as BCFONT_TEST_VERSION, so the build script needs that definition added for the test target. The test then closes the box so it does not stay open for later tests. The top-level count is taken before either call, and it is compared right after the controller call, before the dialog appears, so the parented QDialog does not disturb that check.

The dialog provider's saveFileName now takes a start folder, and QtDialogs passes it on to QFileDialog::getSaveFileName. The scripted fake in this test has to follow the new signature or it will no longer override. For now it ignores the folder. Checking which folder the save panel starts in is better left to the controller tests, which own that decision.